The toolpath picture, the path simplifier and the SVG output currently live in the run code, next to the run's record. They belong with the setup sheet. The sheet's drawing code should be its own piece, so that the run code no longer carries it. The fuzz target has to follow it and keep checking the same things: the picture stays within its budget and the SVG contains no NaN or infinity.

Today the fuzz target includes run/Toolpath.h and uses run::ToolpathPicture, run::PathSimplifier and run::pictureSvg. It feeds arbitrary numbers, including NaN, infinities and huge values, in as motions and simplifier points. It aborts if estimatedSize() goes over the 8 KiB budget, or if the SVG contains "nan" or "inf". The drawing code is moving into a sheet namespace and splits into a picture part and an SVG part. PictureSvg.h is the header that gives me pictureSvg, so I include it here. It probably pulls in ToolpathPicture and PathSimplifier too, but I need to check that it really does, because otherwise the target will not compile.

Beyond the namespace rename and the new include, the target's logic stays the same. Its checks are what tell me the move did not change behaviour, including appendNumber still clamping to ±1e7 so a huge input cannot print out as a giant number. The setup sheet test is moving to the new headers too, and the PathSimplifier and ToolpathPicture tests are leaving it, probably for a test file of their own. The build rules for the fuzzer and the test targets still need a look so they link the new sheet sources.